A query result without a key column currently keeps every row it has fetched in memory. Scrolling through a large keyless result, such as a view, a join or a query over a WITHOUT ROWID table, grows memory without limit. Keyed lists, by contrast, keep only a window and read dropped rows again. Keyless lists should be bounded the same way: rows outside the window should be read again from their place in the result. Walking forward should stay cheap. Columns without a declared type should still take the type of the first row, even if that row has since left memory.

Today RowWindow::reset turns bounding on only when there is a key column, because a dropped row is read again by its key through the loader that rereads by keys. Cursor keeps no copy of the SQL text or of the values it bound, and close finalizes stmt_. So once the first run is over, nothing is left to read a keyless row again by. QueryDataset::Impl::fetch also infers the type of untyped columns from rows.at(first) after staging. That works only because an unbounded list never drops its first row.

A keyless row has only its place in the result to identify it. One option is to rewrite the SQL with LIMIT and OFFSET, but arbitrary user SQL makes that fragile. Another is to keep holding everything, which is the problem itself. I want to run the same statement a second time with the same bound values and step past the earlier rows. To make that possible, bindParams returns the values it bound, in parameter order, and open stores them in bound_ alongside the UTF-8 text in sql_. Open clears both before it prepares, so a failed open leaves nothing stale. Close keeps them, so rows can still be read after the first run is finalized. Forget clears them. A separate statement, reread_, is prepared lazily in readAt. It is checked with sqlite3_stmt_readonly and bound from bound_ through bindVariant. The destructor and close finalize it.

Each restart walks from the first row, so the second run has to stay where it stopped. rereadNext_ tracks its position. A read starting at or beyond that position just continues. A read further back resets the statement and starts over. A negative count reads nothing. A run that sits half way holds the shared lock. For that reason holdsLock must also report rereadOpen, and release calls endReread first. The place loader in QueryDataset calls conn->cursorLeftOpen when the second run stays open, so the idle release lets it go.

Several edge cases need handling. SQLite may re-prepare reread_ after a schema change, and rows of a different column count must not be stored into this list. In that case I finalize the statement and fail with SQLITE_SCHEMA and a message asking the user to run the query again. If the result now ends sooner, readAt returns fewer rows, and RowWindow::loadByPlace fills the rest with null rows rather than reading past the end. An error or an interrupted run resets the statement, so the next read starts it anew. A statement that returns different rows when run again, such as one using random() or reading a file changed elsewhere, will show what the second run gives. The header comment has to say so.

Type inference moves into Cursor::fetch. It runs only when the list is empty and nothing is staged, and it reads sqlite3_column_type straight from stmt_ before the row is stored. The CellTag switch in QueryDataset::Impl::fetch goes away. RowWindow::load routes keyless lists to loadByPlace. loadByPlace reads a chunk of up to a generation's worth of unheld neighbours into the newest generation, starting a new one first when they would not fit.

Tests should cover a keyless query larger than a small window. Scrolling back after the window has dropped rows should return the right values. An untyped column should get its type from a first row that has been dropped. A table shrunk between fetch and reread should give null rows. Changing the column count between runs should raise the schema error. holdsLock should be true while a second run is half way, and release should end it.